The peer check asks only http:// and https:// trackers. Every udp:// tracker gets logged as failed, because an HTTP fetch cannot reach it. Many torrents list mostly UDP trackers, so their peer counts come out as 0 or far too low.

The check also has no overall time bound. Each HTTP attempt uses the long limits meant for downloading whole torrents. A torrent with many slow or silent trackers, or one that keeps handing out new addresses, can hold a check for a very long time.

The check should announce to UDP trackers too. Each attempt should be bounded to what a small tracker reply needs. A whole check should end within a fixed limit and report what it has collected by then. Terminate must still end it at once.

Today TCheckPingThread::check walks m_trackers and calls GetHtml on every URL built by AnnounceRequestUrl. The header comment admits it: UDP trackers cannot answer. A udp:// announce URL therefore only yields a failed fetch and a trace line. The per-attempt limits come from a default-constructed FetchLimits, which is probably tuned for the search's whole-torrent downloads. The only waits are the fetch pauses and waitBeforeRecheck, which uses options.recheckWait. Nothing caps the total. Re-asking a generous tracker stops only at maxAddresses, and a long tracker list adds one full turn per tracker.

For UDP I use the existing tracker/UdpTracker.h. I branch per tracker on IsUdpTrackerUrl. I fill an AnnounceRequest once, with the info hash, peer id and port, and carry UdpAnnounceOptions inside PeerCheckOptions so tests can stretch or shrink them. A UDP error reply should count as an answer with no addresses, the same as an HTTP "failure reason". The class comment needs to say so. It also needs to say that Terminate now also cuts an announce.

For HTTP I add announce-specific limits: 15 s connect, 15 s read, 30 s per attempt. These become the default fetchLimits, and the search keeps the longer FetchLimits defaults. I also add checkLimit, defaulting to 300 s. check computes `until` once at the start.

GetHtml's own retry loop cannot see that deadline, so I run its attempts myself in fetchAnnounce. Each call gets attempts = 1. Its attempt limit is the smaller of the configured limit (or FetchAttemptLimitMs when that is zero) and the time left. Attempt counts are summed across calls. The loop returns on success, on Stopped, or after the last attempt. When nothing is left it returns a TooLong error with the reason "the peer check's time limit passed".

Rather than adding a deadline parameter to GetHtml, I keep this local. GetHtml is shared with the search, and a deadline that only this caller needs does not belong there. The pauses between attempts and the recheck wait both go through one helper, waitFor(wait, until). It waits until the earlier of now+wait and until, and returns false only when terminated. waitBeforeRecheck disappears.

The tracker loop breaks once no time is left. The header spells out the worst cases. An HTTP turn that trickles takes 3 × 30 s plus two 2 s pauses. A silent one takes 3 × 15 s plus 4 s. A UDP turn takes at most 30 s. Name resolution is the one step that cannot be cut short.

Edge cases. A deadline landing mid-attempt must shorten that attempt and not be rounded down to zero, so I take the ceiling of the milliseconds left. A deadline that passes during a pause must not leave a Stopped error behind: waitFor returns true then, and the next loop turn reports TooLong. Terminate must still win over every wait, including a UDP announce that never gets a reply. The report still happens exactly once, with whatever addresses are collected.

For tests I want an "endless" options set, with every wait and limit at 24 hours. With that, only Terminate can end a check. Against a scripted UDP tracker that never replies, the check must end with no report and exactly one request seen. A window test should show that closing the window ends every peer check at once, whether HTTP, UDP or automatic. Further tests should cover UDP trackers counting peers, error replies counting as empty answers, and the check limit cutting a silent tracker and still reporting.